Downloads to a file have no size limit today. A server can send any amount of data, and it all ends up on disk. This matters for fetching a source dataset, which should stop at a configured ceiling. I want a per-download byte cap in the HTTP options. A body larger than the cap should fail with IoError and leave nothing at the destination. This must hold whether or not the server declares a length. Zero should mean no cap.

Right now http_download sets write_file as curl's write callback with the raw FILE* as its data. Every byte the server sends gets written to the temp file, with no ceiling at all. I'll add max_file_bytes to HttpOptions. When it is set, CURLOPT_MAXFILESIZE_LARGE lets curl refuse a response at once if it announces a larger Content-Length. That alone misses chunked responses, which carry no length. So the write callback also has to count bytes. It gets a small sink struct holding the file, the limit, a running total and an overflow flag. Returning 0 from the callback aborts the transfer.

curl reports that abort as CURLE_WRITE_ERROR, and the existing code maps that code to "could not write" the temp path. So the overflow check (the flag or CURLE_FILESIZE_EXCEEDED) must come first, to raise a size message instead. The failure path should still clean up the temp file the way other failures do, which probably needs a quick look.

In the tests I'll add a chunked endpoint that streams the payload in 4096-byte pieces. With a cap of 1000, both /file and /chunked must throw IoError and leave the folder empty. A cap exactly equal to the payload size must still download the chunked body whole, which pins the boundary as written + bytes > limit.